While a shared-memory device waits for its peer's flags during connect, it polls with fixed sleeps. These are either very short, which wastes CPU when the peer is slow to arrive, or add latency once the peer has set its flag. The wait should end as soon as the peer sets the flag, use little CPU while the peer is absent, and still work with peers of older builds.

Today WaitWhile takes a sleep length in microseconds and calls usleep between looks. Connect passes 100 while waiting for the peer's connected flag and 1 while waiting for its sync-objects-ready flag, and 0 means the check waits itself. A 1µs sleep is close to a busy spin, and every sleep is a guess. The better approach is to sleep on the flag's memory. setFlag writes an int16_t, but a futex-style sleep needs an aligned 32-bit word. So the layout gets a private FlagWordAt that masks the offset down to its containing word; dataAt_ being a multiple of four keeps that aligned. It also gets flagWord, an acquire load of that word, and sleepWhileFlagWordIs, and setFlag now wakes sleepers on the word.

The race to avoid is the peer setting the flag between my look and my sleep. So WaitWhile reads the word before calling holds(). A later change then makes the word differ, and the sleep returns at once or on the wake-up. A peer from an older build never wakes me. For that case, and for a peer whose process has died, the sleeps time out, doubling from 100µs up to 20ms. WaitWhile then takes an optional flag, and the side-channel accept passes nothing. A test should pin down that a flag set just before the sleep does not stall the wait, and that a peer which never wakes is still seen within the longest sleep.